The game class has become a grab bag. Read-only queries such as which player the side panel shows, rent, group ownership, whether a deed can be mortgaged or redeemed, and trade checks all sit beside the rules that change game state. UI pages call them as members. The read-only queries should be separated from the state-changing rules, while the panels keep showing and acting for the same player.

Today the improvements page asks `game_.PanelPlayer()` in four places: in Refresh, in SelectedEntry, in Preview, and in Act when it passes the owner to `ChangeBuildings`. The member answers with the debtor while a debt is pending (`Debt->intPayer`) and with `CurPlayer` otherwise. Because it only reads state, it belongs with the other read-only queries that are moving out of the class, such as `RentFor`, `OwnsGroup`, `CountOwnedInGroup`, `SlotOf` and the debt figures. Those become free functions that take the game. I am keeping `ChangeBuildings` as a member call because it changes state.

On this page the edit is mechanical. Each `game_.PanelPlayer()` becomes `PanelPlayer(game_)`, and the behaviour must stay the same. The debt case matters most. When a player is raising money, the improvements list and the building actions must still target the payer, not the current player. I have to make sure the new free function reproduces that exact fallback. The inventory, trade and player panel pages need the same rewrite, and their calls to CanMortgage, CanRedeem, GroupHasBuildings and CanTrade need it too. The free functions should probably sit in a header these pages already include; that still needs a look. A test should check that during a rent debt the panel player is the payer and that selling a building through the page changes the payer's holdings.